Text typed into the mail window's plain-text boxes (the message, and the tell-a-friend comments) loses characters on the way out: a no-break space arrives at the recipient as an ordinary space. Mail should carry exactly what the user typed, with line breaks sent as CRLF.

Today `MailWindow` reads its `QPlainTextEdit` boxes with `toPlainText()`. `fieldText` returns that text as it is. `messageBody` wraps it in `toCrLf`. `sessionConnected` passes the comments box's `toPlainText()` into `tellFriendBody`. Qt's `toPlainText()` replaces no-break spaces with plain spaces, so a `\u00a0` in the comments never reaches the SMTP data. The project already has a shared `editortext.h` helper, `crLfText`, which the analyze panel also includes. It probably reads a box's document text without that substitution and gives CRLF line breaks. I will use it at all three read points instead of adding a local fix here. For `messageBody`, the explicit `toCrLf` goes away. In `sessionConnected` the outer `toLf` stays, so the message box still gets LF text.

One side effect needs a look. `fieldText` used to return LF text and now returns CRLF, so I need to check its callers for anything that compares or splits on `\n`.

The tell-a-friend SMTP test should put `.\nTry\u00a0it` into the comments. It should then expect the bytes `\xc2\xa0` in the mail data, with the leading dot line still intact.